The help for the log command's --fast mode shows the CSV header as a raw comma-separated list broken across two lines with a comma at the break. That reads as if the header spans two lines or is cut off. The help should name the nine columns clearly and in order.

Today the help text for --fast pastes the literal header "time_s,bus_volts,shunt_volts,amps,watts," at the end of one line and continues "shunt_raw,bus_raw,power_raw,current_raw," on the next. The wrap falls inside the header, and the trailing commas mix with the sentence's own punctuation. A reader cannot tell whether the file really has a line break after watts, or whether the last comma belongs to the header. I could keep the literal header on a single line instead. But at about 80 characters it would not fit the width the rest of this help text keeps, so it would wrap anyway or stand out.

I'll describe the header in prose instead: "a header naming the columns time_s, bus_volts, … power_raw and current_raw". Each name stays a separate word, so wrapping is harmless. I need to keep the order exactly as the CSV writer emits it, which is worth checking against the code that writes the header. Any golden test of the help output, and any README or manual page that repeats this text, probably needs the same update. A test should check that all nine column names appear in the help, in the emitted order.